The CenterLevel tests split one behaviour across two small tests: centring a triangle, and leaving a level without points alone. The suite should check both in one test that reuses the triangle's setup, with no loss of coverage for the pointless case.

Today the triangle test runs CenterLevel and checks that the first point lands at 417, 261.34. A separate test builds a Level with one empty Shape and no points, copies it, runs CenterLevel, and compares the whole level with the copy. The second case is about the same function and the same idea: with no points there is no mean to move towards. So it fits better as a closing check in the triangle test than as its own test with its own setup. The connector tests elsewhere are being merged in the same spirit.

I will add a pointless Level to the triangle test and push into it the shape the test already holds, probably under the name before. Then I run CenterLevel on it and expect shapes[0] to still equal before. That check is narrower than comparing the whole level, but the level holds nothing else that could move. The thing to pin down is that an empty point list neither moves nor corrupts the shape, and does not divide by zero.